The C++ sources don't follow one layout. Pointer and reference markers sit next to the variable name (QNetworkReply *reply, const QUrl &url) instead of next to the type. Some one-line bodies are spread over four lines and others aren't. Wrapped argument lists are aligned to the opening parenthesis, and the includes are not fully alphabetical. This makes review diffs noisy and makes hand edits drift. The wanted outcome is that the downloader source and its neighbours read in one consistent, tool-enforceable style, with no change in behaviour.

The downloader implementation is correct but mixes formatting habits. Pointers and references bind to the name in hasSuccessStatus, the constructor, startDownload, the loop in removePreviousInstaller, and the locals in dropReply and onDownloadFinished. QFile is included after QDesktopServices but before QDir, which breaks alphabetical order. isInstallerReady and round are single-expression functions written across four lines. The continuation of the emit in updateProgress is aligned under the opening parenthesis. None of this is a defect. It is only inconsistency, and it shows up as churn whenever someone touches the file.

I want a single style that a formatter can apply and check. It attaches * and & to the type, sorts includes, collapses trivial bodies onto one line, and uses a fixed continuation indent instead of parenthesis alignment. Fixing these spots by hand would leave the rest of the tree as it is and would drift again. So the same rules have to go over the header for this class and the sibling files as well: the update helper, the utilities header and the download benchmark. The declarations of startDownload, round, the constructor and the downloadProgressUpdate signal must keep matching their definitions textually, and the member pointers m_reply, m_manager and m_speedTimer change the same way. The utilities class brace also moves onto the class line so every class header looks alike.

The edge cases are purely lexical. Reordering QDir and QFile is harmless because both are independent Qt headers. Collapsing round must keep std::round(input * 100.0f) / 100.0f exactly as written. Collapsing isInstallerReady must keep the empty-path check before QFile::exists. Re-wrapping the emit in updateProgress must keep the argument order: received, total, the two size texts, then timeRemainingText(received, total, elapsed). No token other than whitespace should change anywhere.

No new behaviour needs a test. The useful check is that everything builds and the existing tests and benchmark still pass unchanged. Ideally a format-check step running the formatter in dry-run mode should then report nothing on these files. That pins the style so later edits can't reintroduce name-bound pointers or parenthesis alignment.